Each filter node builds its equal-ripple design request by hand, assigning a dozen fields one at a time. This is verbose and easy to get wrong, for example by forgetting a field such as the odd-length choice. I want one shared way to build a complete request, so that every caller sets every field.

Today SoundAlgoEqFIR::designSpec default-constructs an EqualRippleSpec and assigns kind, type, freq1, freq2, sampleRate, deltaPass, deltaStop, transition, maxTaps and tooLong one after another. It never touches oddLength, so that field silently keeps whatever default the struct has. Other callers probably do the same. Next to planEqualRipple I add a free function in SoundTools that takes every field as a positional argument and returns the filled spec. That makes the odd-length choice explicit at each call site. I take the message string by value and move it into tooLong, which needs <utility>. I prefer a function over a constructor on the struct so that EqualRippleSpec stays a plain aggregate.

designSpec then shrinks to picking the transition factor, 2.0 for LowPass and BandStop and 0.5 otherwise. It passes false for oddLength. I still need to check that the declaration goes into the header and whether other designers use it. A test should check that the built spec matches, field for field, what designSpec produced before, including oddLength.